Converting an old database is slow on large tables because every row is read, converted and inserted separately. It should be much faster. The current results must stay the same: rows the new schema refuses are still counted and reported per table, every other row still arrives in order, numbering that depends on the order of rows stays unchanged, and the key counter table still has to arrive complete. There is also a gap today. If a failed insert ends the transaction (I/O error, disk full), later rows are still written, and each would then commit on its own.

Today copyRows builds one SELECT over the source table. It runs it through source_.fetchRows, or through source_.fetch when the converter has no stored-value columns, and executes one insert per row on the target. Refused rows increment failedRows_ and remember the last error. sqlite_sequence must have no refusals. Progress is reported whenever linesExecuted_ reaches a multiple of progressInterval. Every row crosses from one connection into Qt and back into the other, and that per-row round trip is the cost. The loop also keeps inserting after a failure, even if that failure has ended the init transaction.

I want SQLite to move the rows itself. I will attach the source file to the target connection and run INSERT INTO main.table SELECT expressions FROM the attached table. The converter has to supply the column list and SQL select expressions that match what setValues would produce. Some converters compute values in code, such as the per-recording recordsetId numbering. For those I register a row function on the connection and unregister it after the table. SQLite refuses ATTACH inside a transaction, so startInitData has to move after the source is opened and attached. After endInitData I detach. If the converter has no expressions, the attach failed, or the column list names a column called rowid, the table falls back to the row-by-row path I already have, moved into its own function that can be limited to a rowid range.

One statement for a whole table fails completely if a single row is refused, and then I cannot tell which row it was. So I work in chunks of rowid ranges. I find each chunk's end with an OFFSET query from the current start. When that returns null, the chunk runs to the maximum qint64. A chunk counts as done only if execution succeeds and changes() equals the expected row count. If it fails but the transaction is still alive, I restore the converter state saved before the chunk and replay that range row by row. The bad row is counted, its neighbours still arrive, and numbering stays in source order. If the transaction is gone, I abandon the run. The row-by-row path checks isInsideTransaction after each refusal for the same reason, and stops writing once the transaction is lost.

There are some traps. The count/min(rowid) query fails on a WITHOUT ROWID table; I treat that as the row-by-row case. A table the new database lacks would resolve by name to the attached old table. So I qualify the target with main., and I check main.sqlite_master before falling back or when a chunk fails, because otherwise the rows would be written into the old file. Refused counts now build up per table and are put into failedRows_ only when they are non-zero. The sqlite_sequence rule still has to hold after this.

Chunked progress jumps by thousands of rows at a time. A plain modulo check would skip reports, so advance() steps through every multiple of progressInterval that the jump crosses. That keeps the number of progress lines the same as before.

The test should build a few thousand version-2 record sets across several recordings. One record in the middle of a chunk, with no recording, is refused by the new table. It should check the exit code, exactly one refused row in the report, and the expected number of "Converting ... " lines. It should also check that all other rows arrive with their per-recording numbers, and that the refused row still took its number as the rows went by, which proves the converter state is restored before the replay.